The fault-script loader and parser report failure as a bool plus an out-parameter string, unlike the rest of the platform code, which reports failures as a status value. Callers have to declare a scratch string, and when a file fails to open its error kind (not found, permission denied and so on) is lost and only text survives. Loading and parsing fault scripts, along with the shared script-file reader and the signals file, should report failures the same way as other platform operations. The messages should stay the same: "line N: …" and reasons without the path.

Right now ParseFaultScript and LoadFaultScript return bool and write a message into a std::string*. LoadFaultScript hands the same string to ReadScriptFile, which strips a leading "path: " from the platform::Status it gets from File::OpenRegularForReading and then throws the Status away. The signals parser follows the same pattern. So a useful status is flattened into a string and has to be rebuilt by anyone who wants structure. I want all of these to return platform::Status.

In ReadScriptFile I keep the opener's status and only replace its message through WithMessage, which probably keeps the original error kind while the path is still stripped. The size limit becomes InvalidArgument("larger than N bytes"), shared by the stat check and the check during reading. A failed read becomes IoError("read error"). In the parsers, the event-count limit and per-line failures become InvalidArgument with the same text. Per-line parse reasons stay a string that ParseLine writes through its out-parameter, because that helper is internal and its reason is only ever wrapped with the line number. The parse still writes into a local FaultScript and moves it into *script only on success, so nothing is half-read. The header comments need updating, including a note that the load failure does not name the path.

Callers must change: the run sequence prints loaded.message() after the path, and the fuzzer aborts when a failed parse has an empty message. Tests should pin the exact "line N: …", "more than … events" and size-limit messages. They should also check that *script is untouched on failure and that an open failure keeps its kind with the path prefix removed.